An MP3 whose ID3v2 tag is very large, such as one with a title of tens of megabytes, opens badly in the audio player. GStreamer's own tag reading loads every frame of the tag whole. A 40 MB title holds the opening for seconds and takes hundreds of MB of memory. Such a song should open and play promptly and show its title. It should report its decoded length and seek like any other file of its kind. The player already reads large tags in a bounded way, and that reading should be the one relied on here.

Today playbin is given the file URI directly, so GStreamer's demuxer parses the ID3v2 tag itself before any audio flows. BoundedTagStream already knows when a tag exceeds kWholeFrameBytes, but only behind open(), which builds a view. I'll pull the header parsing into a findLargeTag helper. open() and a new static largeTagEnd can then share it, and largeTagEnd returns the offset plus the tag's size within the file, footer included, or -1. On the player side, for a file:// URI with such a tag, I feed playbin from an appsrc that preads from the tag's end. It answers seeks at any offset relative to that start, so GStreamer never sees the tag. The title comes from the player's own bounded reading.

I prefer this to trimming tags or writing a temporary copy. A copy would cost a full-file write for every open. Trimming would touch the user's file. An appsrc reading at an offset keeps both the memory and the latency small. I need to handle reads that ask for no particular length, or for an absurd one, by capping them. A failed pread, or one that reads nothing, should end the stream. Small tags and non-file URIs should keep the ordinary path. Tag sizes with the high bit set in the synchsafe bytes still yield nothing, which matches TagLib.

The test should build, for each kind of MP3 the length tests already use, a copy prefixed by a tag with an 8 MB TIT2 and a 2 MB comment. Each copy should open, start playing, and advance past 0.2 seconds. Any title GStreamer reports should be under 64 KB, so it never read the title whole. The title label should still start with "Title ", and the decoded length should match the plain file's.